The LNC key store (CHAVE_LNC.XML) is built entirely in memory until the end of the run. A month's store grows with its journal, so large months use a lot of memory. Rows should instead be written out in blocks as they accumulate. The file should appear in its final place only when saving completes, so a run that stops part-way leaves no incomplete CHAVE_LNC.XML behind.

Today every row registered through GravaLNC stays in CdsChaveLnc until SalvarChaveLnc closes the dataset and saves it as CHAVE_LNC.XML in the side-file folder. m_primeiraChavePorSequencia maps a Sequencia to a row index in CdsChaveLnc, so Obter_Chave_Arquivo probably reads the key back from that row. That design requires every row to stay resident, and it is the reason memory grows with the journal. I plan to hold a PacketFileWriter in a unique_ptr, which means adding the memory header. A new DescarregarChaveLnc writes the accumulated rows to a partial file once m_blocoChaveLnc rows are held (default 16384) and then empties the dataset. Because flushed rows are gone, the map has to store the first key string itself rather than a row index. SalvarChaveLnc then flushes the remainder and puts the partial file in place.

Edge cases: a block size below one makes no sense, so DefinirBlocoChaveLnc clamps with qMax(1, ...). A run with zero rows still has to produce a valid file. A run that aborts must leave only the partial file, never CHAVE_LNC.XML. The GravaLNC and SalvarChaveLnc implementations need rework, and PacketFileWriter's interface still needs a look. Tests should set a tiny block, register rows across several flushes, and check three things. The saved file should match the old in-memory output. Obter_Chave_Arquivo should return the first key for sequences whose rows were already flushed. No CHAVE_LNC.XML should exist before SalvarChaveLnc is called.